When an override statement moves an item into or out of a data grid, or hides or shows one, the grid re-layout also rewrites the original positions of the moved item and of every grid item its column shifts. Those originals should stay exactly as decoded. Only current positions should change, so that change tracking and "back to original" keep pointing at the compiled layout.

Right now PlaceGridItems lays out the grid and then, for each item that has a grid column, sets the column of both its original and its current position to the column's position. That is right while decoding, when the compiled layout is being established. But MoveFieldItem, TakeOutOfDataGrid and ReturnToDataGrid call the same routine after a statement changes the grid. So an item moved into the grid at some coordinate gets an original that never existed. Neighbours whose columns shift get the same treatment. Changed() and the originals then no longer reflect the compiled screen.

I want to keep one placement routine and not split it into two near-copies, so I will give it a mode parameter: placing as decoded updates originals too, while current-only leaves them alone. Defaulting the parameter to the decoded mode probably keeps the decoder's call sites unchanged. The three override helpers have to pass current-only explicitly. A test should move ORDER-NO into the ORDER-LINES grid and check that its original stays 1,8 while its current lands at 2,10, and that ITEM-DESC's original stays 2,10. Separately, the CutText calls here now go through the platform namespace.